The fill list is slow and awkward with large logs. Every consumption or endurance cell looks up the filling method in the stored settings again, and the only way to fit a column's width is to format every row. I want the method read once for each rebuild, refresh or paint, with derived cells still following whichever method the user has chosen. I also want the model to offer, per column, the few texts that decide how wide the column must be. The list can then size itself without walking every fill, and empty or invalid cells should not widen it.

Right now `cellText` in the fill list model calls `readFillingMethod()` inside both the Consumption and Endurance branches. So every derived cell that is read, whether for display or for measuring, goes back to QSettings. With a log of a few hundred fills and a view that paints or measures often, that is a lot of settings lookups for a value that cannot change in the middle of a pass. Column sizing has the same problem. The view has to format every cell to find the widest one, because the model has no notion of which values produce the longest text.

My plan is to cache the method in a member, `m_fillingMethod`, and refresh it when a pass starts. The constructor calls a `startPass()` helper, and rebuild, refresh and painting should do the same. The obvious alternative is to keep reading per cell and hope QSettings caches the value, but that leaves the cost hidden and the behaviour unclear. The risk with caching is staleness: if the user changes the method, the cells must follow on the next refresh. I need to confirm that `refreshAll` really starts a new pass and that the painting path does too. That wiring lives in the model and the view, so I will check both.

For widths I am adding `widestTexts(column, firstRow, lastRow)`. It returns a handful of candidate strings rather than every cell. The record number only needs the last row's text. Fills are in time order, so for the date I take the last fill's year and format 28 December of that year, since two-digit day and month give the longest date, plus the last fill's own date. The odometer gets its smallest and largest values. Fuel, cost, consumption and endurance get the smallest and largest float through a small `Extremes` template. A value that is not finite adds a single extra text for infinity; for fuel the test expects that text to be "-inf", even though the fill holds positive infinity.

There are some edge cases. An empty database must give empty lists for cost and date, not a crash on `getFill(-1)`. The date branch already guards against a null last fill, and the float branch simply loops over no rows. A negative fuel gives a negative consumption, and that cell shows empty, so its text must not end up among the candidates. I still need to check how the float branch filters values that `listCellText` blanks. The `previous` pointer for row 0 comes from `getFill(-1)`, which I expect to be null, as `cellText` already assumes.

The test should pin down two things. First, that derived cells follow the method. Three fills of 40, 30 and 50 litres at 1000, 1500 and 2100 km give consumption 6.00 and 8.33 and endurance 16.67 and 12.00 for a full tank. For a tank driven empty they give 8.00 and 5.00, and 12.50 and 20.00. The first row is empty in both cases. The test writes the method after `rebuild()` and only then calls `refreshAll()`, which shows that the refresh picks the new value up. It needs a `writeFillingMethod` helper next to `writeColumnDefinition`.

Second, a 150-fill database with one large cost, one negative fuel and one infinite fuel should pin the candidate texts. The record number gives "150." and cost gives "60.00" and "123456.50". Fuel gives "-2.00", "40.00" and "-inf", and the odometer gives "1000" and "15900". The date candidates are built from the last cell's year. The test checks that no consumption candidate contains a minus sign, and that an empty model returns empty lists. It needs `<limits>` for the infinity.